When the camera answers slowly and all three zoom workers are busy, a stop command is dropped just like a move, so the camera keeps zooming after the user lets go. A stop should never be lost: when no worker is free, it should be sent as soon as one finishes, and several stops that pile up meanwhile should go out only once. Closing the page also hangs while a command waits for an answer that never comes. Teardown should end promptly and should not retry commands while it shuts down.

Today `queue` hands a command to an idle worker. If none is idle it traces "zoom command dropped: every worker is busy" and returns 0, whether the command is a move or a stop. Dropping a move is harmless, because the next move supersedes it. Dropping a stop leaves the camera zooming until the slow commands happen to finish. Teardown has a second problem. `run_command` opens a session without an abort flag, so a request the camera never answers holds its worker for the HTTP client's own time-out. Between busy retries of a stop it also sleeps 100 ms with `std::this_thread::sleep_for`, which ignores `stopping_`.

For the stop, I keep a single `stop_waiting_` bool guarded by `mutex_` rather than a queue. A second stop that arrives while one is waiting is the same stop, so a flag collapses them naturally. In `run_worker`, when a command completes and the controller isn't stopping, the worker checks the flag first. If it is set, the worker clears it and takes the stop itself: speed `limits_.min_speed`, `out` false, `stop` true. It stays busy instead of going idle, so the stop runs next. Moves that find every worker busy are still dropped. For teardown, I pass `&stopping_` to `session->set_abort_flag` so requests in flight are cut off. I replace the sleep with a `pause` that waits on `wake_` with a predicate on `stopping_` and returns false when it was woken by shutdown, so the retry loop breaks. I also need to update the header comments on the class and on `queue`, and declare the new members.

The tests should pin two things down. First, with a dripping camera holding all three workers, a dropped move and two stops give exactly four requests, the last being the stop line, and no further completions after a pause. Second, with a stalling camera, destroying the controller finishes well within the HTTP time-out and sends no retry.